Copying a file to a bare target name, one with no folder part such as "bare.bin", fails with "Cannot copy … (is there room?)" and marks the tool run as failed, even though the file belongs in the current folder and there is plenty of space. Moving to a bare name can hit the same failure whenever the move falls back to a copy. A bare name should mean the current folder, and both operations should succeed. Separately, the file keeps its own lowercasing helper while other code lowercases names by hand; the project should use one shared helper for this.

Today `copy_into` calls `ensure_dir(path_dir(to))` before `copy_file_safely`, and gives up if that fails. For a target with no folder part, `path_dir` probably returns an empty string, and `ensure_dir` on an empty path probably fails because there is nothing to create or check. So a perfectly good copy into the current folder is refused and logged as a lack of room. `move_into` also calls `ensure_dir(path_dir(to))`, but it ignores the result and tries `fs_rename` first. A bare-name rename can therefore still work, but if the rename fails and the code falls back to `copy_into`, the same refusal happens.

I will add a small helper in the anonymous namespace, `make_parent`, which takes the target file, computes its folder, and substitutes "." when that folder is empty. Both `copy_into` and `move_into` will call it. I prefer this to making `ensure_dir` treat an empty string as the current folder. That function is shared, and other callers may depend on an empty path being an error. Keeping the rule that a bare name lies in the current folder next to the file-target callers limits the change to where it is meant. `move_into` keeps ignoring the result, as it does now, since the rename may succeed regardless.

At the same time I will drop the local `lowered` helper and use `ascii_lower`, which is probably provided by the shared format header. The uses are the suffix match in `copy_tree_suffix` and the case-insensitive lookup in `find_ci`. The clean-up code in `hd_clean_dir` already moves from its own `std::tolower` loop to `ascii_lower`, so there will be one definition of ASCII lowercasing. I should check that `ascii_lower` folds only 'A' to 'Z', as `lower` does, so matching does not change for non-ASCII bytes. The single-character `lower` stays, and I should check whether it still has a user.

The test should change the working directory to the temp folder, with a guard that restores it. It should then copy into "bare.bin" and move that file to "moved.bin", both expected to succeed, and finally read "moved.bin" through its full path to confirm the content arrived.